When two inks of one ruling sit 30 degrees apart, their summed fundamentals can form the strongest peak in the spectrum. It lies at about 1.93 times the ruling, and elliptical dots can push it this high. ScreenFundamental then takes this peak to mean the screen has folded back and returns 0, so a real screen gets no damping anchor. It should recognise such a sum or difference and still report the ruling.

Right now ScreenFundamental picks the strongest peak with frequency at least 0.05 and keeps its radius only. It then requires that peak to be a fundamental or a harmonic of a lattice found; otherwise it concludes the screen is finer than the scan and returns 0. A rosette's second-order term is the vector sum or difference of two inks' fundamentals. It is neither of those, so the check wrongly rejects it. I need to keep the strongest peak's column and row as x and y, not just the hypot. I then test whether some pair of lattices with nearly equal frequency gives ±u±v matching the peak. The comparison is made after folding with fabs, and uses a tolerance of a couple of cells plus a few percent.

The sums have to come from all lattices, including the rosette ones that get filtered out of `lattices`. So I copy the list before narrowing it to `plain`. Two lattices within about 5 degrees of each other, or mirror images about 45 degrees, are probably one ink's spread split by the fold, so I skip those pairs. The header comment needs updating too. A test should insert a strongest peak at the sum for several small turns and expect the ruling back. It should also check that the same radius rotated 10 degrees still gives 0.